When Ravelin is killed or crashes, every unsaved edit to open games is lost. It should keep recovery copies of games with unsaved changes while it runs. At the next start it should offer to recover or discard them. The user's own files must stay untouched until they choose.

Today CMainFrame owns the DocumentManager and the MDI area, but nothing for recovery. Nothing watches unsaved games or writes them anywhere, so a killed instance leaves nothing behind. I want a separate RecoveryStore rather than folding this into DocumentManager. It needs the documents to know what is dirty, but it has its own folder, file naming and offer-on-start logic. CMainFrame constructs it right after m_documents, with the frame as parent, and exposes it through Recovery() next to Documents(). CVexilApp::InitInstance calls OfferRecovery() once the frame is shown.

The edge cases are the ones the tests pin down. A running instance's copies must not be offered to another instance, so OfferRecovery returns 0 while the child lives. A copy that cannot be parsed is kept aside as .damaged, and the user is told about it once. The user's file stays byte-identical after a kill. The crash test runs the test binary as a child, edits the game and then kills it. Copies go under XDG_DATA_HOME, which the fixture points at the test folder.